In ProfileText::Locate, the code that strips blanks from the ends of a range appears twice: once for each line and once for a section header's name. The two loops are identical in shape, so a fix to one can easily miss the other. I'd like blank trimming defined once and used in both places, with no change to how sections and keys are found.

Right now Locate trims a line by moving `from` forward while `units[from]` is blank and `from < to`. It then moves `to` back while `units[to - 1]` is blank and `to > from`. For a header it runs the same pair of loops on `nameFrom` and `close`, where `close` is the position of the line's last "]". The logic matches exactly, only the variable names differ. A small file-local helper that takes the text and two `size_t` references and narrows `[from, to)` covers both uses. It fits beside `LowerAscii` and `IsLineEnd`, and it has to come after `IsBlank` is declared.

Passing by reference matters. The header branch uses the narrowed `close` afterwards, passing it to `SameName`. The line branch uses `from == to` to skip empty lines. So the helper must update the caller's variables, not return copies. The guards stay the same: an all-blank range collapses to `from == to` without crossing, and an empty range is left alone. Tests should pin down blank-only lines being skipped, header names padded inside the brackets such as "[  name  ]" still matching, and "[]" or "[   ]" producing an empty name without any out-of-range access.